The splash window can be closed early by the window manager's close button or shortcut. When that happens its timer dies with it, the main window never appears, and the program keeps running with no window. The splash should ignore close requests and stay for its full duration. It should also carry the application's title for window managers that display one.

Today frmSplash relies on WA_DeleteOnClose, and Timer1_Timer builds frmMain1 and then calls close(), which also ends the timer. No closeEvent handler exists, so a close request from the window manager is accepted like any other close. The window is deleted before the timer fires, frmMain1 is never constructed, and the process is left running without any window. The splash also never sets a window title, so window managers that show one have nothing to display.

I'll give the class a flag that is set just before the timer's own close(), and have closeEvent accept only when the flag is set and ignore every other close. Dropping WA_DeleteOnClose won't do, because the problem is the lost timer, not deletion. The title comes from vb::AppInfo::Title. In the test I'll send a QCloseEvent to the splash's windowHandle() alongside the mouse click. After 2500 ms the splash must still be visible and frmMain1 absent, and the title should read "Ostrelco Velorizer".